The helpers that build the expected display rows are private to this file. One formats a device's identity line ("ID (…) H: B: S:") and the other its name-and-version line. Tests and other checkers that want to predict what the screen should show have to copy the format strings. The row builders should be usable from outside this file with the same output, so that expectations come from one place.

Right now IdRow and NameRow sit inside the anonymous namespace, next to SameIdentity and the checking helpers. IdRow fills a 64-byte buffer from kIdRowFormat using idFirst, idSecond, hwCode, bootCode and swCode. NameRow fills a 300-byte buffer from kNameRowFormat using the entry name and version[1], version[0], in that order. Because they have internal linkage, nothing else can call them. The format constants stay private on purpose, so callers get formatted rows, not raw format strings. I'll move both functions out of the anonymous namespace, placing them just after it and before Judge, with their bodies unchanged. That keeps the output byte-for-byte the same. Making the whole namespace public instead would expose SameIdentity and CheckDevice, which are still internal details.

They also need declarations in the matching header so other code can link against them. That header needs a look to confirm it already has the sim::Identity and CatalogueEntry types and std::string. I should also check that no other file defines its own IdRow or NameRow in the same namespace, since that would now clash at link time. A test should call both functions directly with known values and pin the exact strings. That includes the zero-padded decimal IDs, the uppercase hex codes, and the reversed version byte order.